The HAT writer has its own copy of the code that turns a symmetry operator into text, separate from the shared operator formatter. The shared formatter can't be used for it because it always drops coefficients smaller than a half, while HAT headers with terms like 1/2X need the axis written from a tenth. I'd like HAT SYMM lines to come from the shared formatter with exactly today's output, so the two can't drift apart.

Right now `hat_symm_line` builds the text itself. For the translation it shifts the value by 9.01, truncates and subtracts 0.01. It writes the result only when that is at least 0.01, formatted with five places and trailing zeros stripped. It writes an axis with "+" when the coefficient is at least 0.1 and with "-" when it is strictly below -0.1, and joins rows with ", ". The shared `format_symmetry_operator` already has a decimal-translation mode, but its axis cut-offs are fixed at plus or minus 0.5. HAT can't use it, which is the only reason the copy exists. I'll make the two cut-offs style fields that default to 0.5, so other callers keep the half threshold. I'll also update the header comment that promises coefficients below a half are left out.

The shared check for a minus sign is inclusive: the negated coefficient must reach the threshold. HAT's old rule is strict: -0.1 itself is dropped. So I set the negative threshold to the next float above 0.1, not 0.1. That reproduces `r < -0.1f`, and 0.1 still writes "+X". I also need to confirm `std::nextafter` has its header included here. The shared decimal translation text is described as treating values within 0.01 of a whole cell as none, with up to five places. I still need to check that it matches the old 9.01-shift arithmetic and the zero trimming; the existing near-whole-number test helps there. A new test should cover axes only. Coefficients of 0.5, 2, -0.5 and -2 must still write the axis. For 0.1, 0.09 and -0.1 the line must be "SYMM X, , ", with empty rows kept between separators. A coefficient of -0.11 must give "-X".